Tabbing, back-tabbing or using a shortcut into a text box in the race result dialog still selects the whole text, at least for a moment. The box should get the focus with nothing selected, as the other editors are meant to behave, so a stray keystroke cannot overwrite the entry.

Today ResultDialog::eventFilter reacts to any FocusIn on a QLineEdit by queuing a deselect(). The box still handles the tab-reason focus itself and selects all its text, and only afterwards, once the event loop runs, is the selection cleared. So the text is selected for a while, and probably the select-all has side effects that the deselect cannot undo. The queued call also fires for mouse and other focus reasons, where nothing was selected. EditorDialog has the same queued deselect, but only for boxes marked trimOnFocus, and frmRaces has nothing at all. I want one shared helper in TextLayout that the three filters call first. For a QLineEdit receiving FocusIn with Tab, Backtab or Shortcut reason, it sends the box a plain FocusIn with OtherFocusReason instead and swallows the original, so the select-all never happens. All other reasons pass through unchanged.

The replacement event passes through the same filter again, now with OtherFocusReason, so the trimming in EditorDialog and frmRaces still runs. EditorDialog also has to install its filter on every line edit, except the one inside an editable combo box, which the combo manages itself. The tests should tab through the fields of the track and driver editors and of frmRaces. They should check that each box gets the focus and has no selected text, and that frmRaces still trims the end of the value.